Two source files in the event-action engine each define their own private helper named `raise` that runs an event's action and turns a negative result into one counted error. Both copies must be kept identical, and the name is the same as the standard C `raise` from the signal library. A call that drops the extra arguments would quietly send a signal instead of raising an event. I want one shared helper for this that can't be mistaken for the library function. Every event should be raised and counted exactly as it is today.

In this file `raise(id, in, out)` calls `eventaction(id, in, out)` and returns 1 if that result is negative, otherwise 0. The countdown code depends on that contract. `schedule_countdown` returns it directly for `EV_SPECIALDOWN + offset` and adds it to `errors` for `EV_SPECIALWARN + offset`. `countdown` returns it for `EV_ACDEADLINE` and `EV_USERDEADLINE` and adds it for `EV_AGENTDOWN`. `deadline` adds it for `EV_AGENTDOWN` when the shutdown is not the local agent's own. The other engine file, which handles communication established and lost, self-test results and the abnormal, overload and bypass edges, has a word-for-word copy.

So there are two problems. The first is duplication: two copies of one small rule can drift apart, and then errors would be counted one way in one file and another way in the other. The second is the name. `raise(int, UPS_EIN_DATA*, UPS_EOUT_DATA*)` and the library's `raise(int)` differ only by arity, so both compile as overloads. A call written with only the event id would still build and would deliver that number as a signal to the process. Nothing would warn about it. The helper is probably file-local, so today it only shadows the library function inside each translation unit, which is easy to miss.

I will add one engine-wide `ea_raise` with exactly the current body. I will declare it next to the other `ea_` helpers the engine already uses, such as `ea_msgformat` and `ea_hostname`, and delete both local copies. Renaming each local copy separately would fix the name clash but keep the duplication. Calling `eventaction` inline at every call site would spread the "negative means one error" rule across a dozen places. The prefix matches the engine's existing convention and cannot collide with the C library.

Every call site changes only its callee. The event id expressions, the places that set `t.reached`, `ea_st.DOWNREACHED` and `ea_st.shutdowneventid`, and the order of those assignments around the calls all stay as they are. In `countdown`'s agent branch, `ea_st.shutdowneventid = EV_AGENTDOWN` is still set after the raise. In `schedule_countdown`, the warn path still sets the warned flag before raising. The other file needs the same rename at each of its calls. I also need a search for any bare `raise(` left in the engine, because a leftover call with the wrong arity would now bind to the signal function.

A test should pin down the contract at each site. With `eventaction` stubbed to return a negative value, each path should report exactly one error, and with a non-negative return it should report zero. A test of `deadline` should find `EV_AGENTDOWN` raised when the down reason is not the local agent's `USER_SPECIFY` shutdown, and skipped when it is. The warn event in `schedule_countdown` should be raised only once per warned flag. A build check that no local `raise` overload remains is worth keeping too.